The route header hard-codes the Windows numbers 1231 and 1232 for network and host unreachable. Every other failure code comes from the shared Win32 error table. Those numbers should live in the shared table too. The header should also follow the headers that now sit under base/ so the build keeps working.

Right now the route header's `code` namespace takes `already_exists` and `not_found` from `win32::object_already_exists` and `win32::not_found`. `network_unreachable` and `host_unreachable` are bare literals, 1231 and 1232. Elsewhere the same kind of drift shows up: the connect code keeps its own `file_not_found = 2`, and the firewall header spells out HRESULTs by hand. I am giving the Win32 table in win_error.h (now under base/) entries for 1231 and 1232. The route aliases then point at those entries, with the numbers kept only as comments. The values stay exactly 1231 and 1232, so callers comparing against `code::network_unreachable` see no change.

I keep the `code` aliases rather than dropping them, because callers already use `platform::route::code::...`. The includes move from platform/ipv4.h and platform/win_error.h to base/. Any leftover include of the old paths would break, so I still need to search for them. A small compile-time check could pin the alias values to 1231 and 1232.